Today a live capture or a recording run only hands back the level stream and, optionally, the per-window soft tone energies. There is no way to learn when each demodulator call happened. Callers that want to line levels up against time need that timeline. It should be available from every level source, live or recorded, and should be requested the same way as the soft energies.

RunLiveCapture takes a trailing std::vector<SoftWindow>* soft. After loop.Stop() it copies loop.Soft() there when the pointer is non-null. The same single pointer is threaded through ObtainLevels, LiveLevels, RecordingLevels and CSoundCapture::DemodulatePending. Adding a second pointer beside it in every signature would lengthen each call chain and invite positional mix-ups. I am replacing it with one DemodOutputs value, defaulted to {}, that carries both soft and timeline pointers. Each entry point then forwards a single argument, and the next new output needs no signature churn.

In this function I keep the soft copy and add a timeline copy from loop.Timeline(). Each one is filled only when its pointer is non-null, so callers that want neither behave as before. On the recording side, RecordingLevels resets the timeline with the demod window, using 1 when that window is not positive. The loop probably needs to record each demodulator call for Timeline() to return anything, and that still needs a look. A test should check that the timeline has one entry per level and that leaving a pointer null leaves everything else unchanged.